In the Chinese interface, the menus mark their keyboard accelerators by putting "&" in front of the first Chinese character, as in "&文件 ". With a Chinese input method that key cannot be typed, so Alt shortcuts don't work. The Chinese menu titles and entries should instead use the usual form with a Latin letter in brackets, "文件(&F) ". The English texts stay as they are, "&File ". The translations and tests have to follow. Separately, the user guide now ships more screenshots, and all of them should be shown for the active language.

Every source string in the menus is Chinese, and the accelerator currently sits on the first Chinese character: "&文件 ", "&打开... ", "&帮助 " and so on. A user on a Chinese keyboard layout cannot press that character with Alt. The common Windows Chinese convention is "文件(&F)", where the ampersand is on a Latin letter at the end of the text. I'm changing the tr() source texts themselves, not only the Chinese output, so the English translation entries have to be re-keyed to the new sources. Otherwise "文件(&F) " would come up untranslated in English. In this test file, that means the translation lookup checks for "&File " in English and "文件(&F) " in Chinese, and the sample compared against the first menu-bar action in each language.

The same pass touches the language menu, which now reads "语言 / &Language" so it also gets an accelerator, and the help menu, where the guide goes in front of aboutAct. In the guide test I currently hard-code `pictures == 3`. That breaks every time a screenshot is added. A better check counts the files matching "*-<language>.png" under ":/guide/images" with QDir and requires the guide to reference exactly that many. That keeps it self-adjusting, and a floor of at least six catches the case where the resource directory comes up empty and the equality would pass on zero. The language code has to match the suffix used in the image file names, so that convention needs a look.

Tests should pin down three things: the English translation still resolves from the new source keys, the Chinese text comes back unchanged, and the guide shows every embedded screenshot of its language. I also need to make sure no source string keeps the old "&文件"-style form that a translation file still expects.